A second start that hands a link to the running client can hang without bound. A client whose accept queue is full keeps the connect waiting, and sending the link can block just as long. A peer that closes or resets the connection is also reported as a plain failure. Hand-over should never wait past the caller's deadline. It should tell "the peer hung up or stopped listening" apart from other errors, so a start can react correctly.

Right now Connect opens a blocking socket. If a listener stops accepting while its backlog is full, connect() waits for as long as the queue stays full, and no deadline of the caller can cut that short. SendAll loops on send() with only MSG_NOSIGNAL, so it can block indefinitely too. ReadLine retries only on EINTR; it treats end-of-stream and every other error the same way and returns Failed. I'll create the socket with SOCK_NONBLOCK so connect either succeeds at once or fails. ENOENT and ECONNREFUSED still mean nobody listens. EAGAIN means the queue is full, which the caller must not read as "closing".

SendAll gets a deadline. It sends with MSG_DONTWAIT, and on EAGAIN it polls for POLLOUT over the remaining time. When the poll times out, it sets errno to ETIMEDOUT and returns false. Because the socket is now non-blocking, ReadLine has to retry on EAGAIN instead of failing. A read of zero, or EPIPE/ECONNRESET, becomes the new Closed result, and I'll share that errno check through IsClosedByPeer. Every SendAll caller needs a deadline, and HandOver should take the path and do the connect itself. Tests should cover three things: the full-queue case returns EAGAIN promptly, a stalled reader makes SendAll time out with ETIMEDOUT, and a peer hang-up yields Closed.